The user management window (用户管理) still runs its own copy of new, edit, delete, save, cancel and the close question, so it drifts from the other record windows. Keys pressed while a row is being entered do not behave the same. Enter does not reliably move to the next field the way Tab does, and can fire the 权限分配 button instead. The exit line may not be written exactly once when the window is closed by keys. It should follow the same record-window behaviour as the rest, with edit and delete reached as modify() and removeRows(). Its own rules must stay as they are.

Today TFrmUser is a plain QWidget. It keeps the mode in m_mode and switches it through enterMode. It has its own addNew, editCurrent, deleteRows, save and cancelEdit, and handles closing in closeEvent. It also stores the action caption itself. Every rule the other record windows share is written again here. That includes the question on close, what Enter does, which keys work while editing, and writing the exit line. Whatever is fixed in the shared record window never reaches this one.

I want TFrmUser to derive from RecordWindow and keep only what is its own, in the hooks. mayStart decides whether new, edit or delete may begin for this row and user. entryBegun and focusEntry prepare the fields. checkEntry runs the code check. store does the guarded save, which still refuses changes to protected administrators and the super-user flag. removeChosen deletes all chosen rows or none. statesChanged derives every control's read-only and enabled state. mayClose also closes the rights window. I could instead patch the key and close handling inside the window, but that would keep two copies of the protocol. Mode should not be stored separately. It should come from isEditing() plus one flag that says whether the row is new, so it cannot fall out of step with the base class. The delete helper must not keep the name removeRows, because that is now the public command, so it gets a different name.

Several other things must change with it. The toolbar's Edit and Delete must connect to modify and removeRows. The code box's editingFinished should test isEditing(). attach(m_qry, m_grid) must connect the data set and the grid to the base. The base constructor probably does not make a top-level window, so I set Qt::Window explicitly to keep the window beside the main window. The 权限分配 button needs autoDefault turned off so that Enter moves on and does not open rights. In RecordWindow::modify, a failed edit() on the data set must return false, not enter editing. The window's own OperationLog and PendingInput uses probably go away, but I still need to check what the base covers.

The existing tests need editCurrent changed to modify. New tests should check three things. Keys pressed while editing should act as in other record windows. Enter should move focus like Tab through the fields and past the rights button. Closing by keys should write the exit line exactly once. The existing tests should still show that protected rows stay read-only, that a multi-delete is all or nothing, and that a blank password keeps the stored hash.